Building a ControlValues set (a strength plus two colours) for a test is written out by hand inside the gradient tests, so any other test that drives a menu routine through its controls would have to copy that code. I want one shared way to build control values in the test support code. I also want the shared picture helpers to hold only what belongs there, so each test pulls in just what it needs.

Today the shared picture-support file holds Varied, MakeScratchFolder, RemoveFolder, and two helpers that have little to do with making pictures: ReadBytes, which slurps a file in binary mode, and ExpectSamePixels, which asserts that two pictures match in size and in every pixel. The ControlValues builder is GradientValues, which sits in the gradient test's anonymous namespace. It casts the strength to int16_t and splits each colour with SplitColour into colour1 and colour2. So it is out of reach for any other test.

I'll move that builder into the test namespace unchanged, right after Varied, so tests can reach it as test::Values, and drop ReadBytes and ExpectSamePixels from this file. The mixing test now includes a same_pixels support header, so the pixel comparison probably belongs there. Every remaining caller of either removed function still needs a look, and each must include whatever header ends up holding it, or the build breaks. Splitting it out keeps gtest assertion helpers away from code that only builds pictures. The gradient tests should switch to test::Values and still produce the same grey ramp, the same rounding and the same single-precision steps. That shows the moved builder fills the red channel in the same place as before.